The same screen-sampling routine, which hashes the preview control's pixels to tell whether the picture is moving, is copied by hand into more than one test. It should live in one shared place that every test can call, so the tests stay consistent and are easier to maintain.

Today DiscoveryTest has its own PreviewSample. The recording test builds the same thing as a local lambda. Each one takes the preview control's window rectangle, grabs the screen DC, and reads a pixel every 8 columns and every 4 rows. It folds the values into a running sum of sum * 31 plus the pixel, then releases the DC. Each caller then waits up to 10000 ms for that checksum to change. Because the code is duplicated, any fix to one copy, such as a change to the stride or to how the DC is handled, could drift from the other.

I'm moving this onto the window helper as PictureChecksum, which takes a control id. Putting it there rather than on a shared test-fixture base means any test holding the window can use it, and the call names the control explicitly. PictureChecksum needs to give the same result as the removed routine so both tests behave as before. The four call sites switch to window.PictureChecksum(IDC_PREVIEW). I should still check the rest of the project for other copies of this loop.